When a scanner answers with a profile longer than the standard profile record can hold, the extra data is currently dealt with silently. Such answers should be drained completely and refused, so they never read as a valid profile. Callers also need a supported way to receive profiles of more than 243 points.

Today ProfileRecord is documented as nine header values, a point count, and three 32-bit values per point. If the scanner reports more points than the record has room for, the count is cut down to fit, and any points beyond the count stay as received. That rule covers a count that is too high inside an answer that still fits the record. It says nothing about an answer whose actual byte length is bigger than the record. If such an answer is trimmed or partly read, the caller can get a profile that looks valid but is incomplete, and the unread bytes can probably desynchronise the next read.

The plan is to read an oversized answer to its end, so the stream stays aligned, and return -1. The existing count clamp stays only for answers that fit. Quietly growing ProfileRecord would change a packed struct that callers depend on, so long profiles get a separate LargeProfileRecord instead. The read path still needs a look to make sure it drains and refuses in this way. Tests should cover an answer one point too long (drained, -1, and the next read still correct), an answer that fits with an inflated count (clamped), and a 244-point profile read through the large record.